Today the TCP server caps only the total number of connections and the total payload bytes being read across all of its connections. One peer address can therefore open connections up to the whole cap and hold the whole in-flight byte budget, so clients at other addresses are refused or left waiting behind it. I want each peer address held to its own share: a limit on how many connections it may keep open, and a limit on the payload bytes its connections may hold while reading. Both should be settable by the server's owner.

Right now the server has one connection cap, FMaxConnections, and one byte budget, FBudget, sized at MaxBytesInFlight. AcquireBytes leases straight from that single budget, and the budget grants in request order. That order is the problem. When one peer queues large requests, every later request from any other peer waits behind them. Connection admission has the same weakness: a single address can fill all of MaxConnections. No state is kept by peer address, so the server cannot tell who is using its resources.

I'll put a map from peer address to a small share record in TTcpServer, guarded by FListLock next to FConnections. Admission already takes that lock, so this is the natural place. Each share holds a connection count and a shared_ptr to a TByteBudget for that address. On accept, the server reads the peer address and refuses the connection if either the global cap or the per-address cap is reached. It then reports the refusal through the log event, as it already does for the global cap. When remote_endpoint fails, the accept path falls back to a fixed address text. That probably lumps such peers together, which is acceptable. Each connection remembers its address key and the shared budget.

For bytes, the address budget is leased first and the server budget second. If I reversed the order, a waiting request from a greedy address would already stand in the server-wide queue and block other addresses. Taking the address lease first means such a request waits only in its own address's queue. A connection must then hold two leases, yet handlers already receive a shared_ptr<TByteLease> and call ShrinkTo and Absorb on it. So I'll have the lease carry its partner instead of introducing a second type. The server lease pairs with the address lease, and ShrinkTo, Absorb and both move operations forward to the partner. That keeps every existing caller unchanged.

Lifetimes need care. The address budget lives in the map, and the map entry can be dropped once an address's connection count reaches zero. A lease may outlive its connection, so the paired lease holds a shared_ptr owner that keeps its budget alive until the bytes are returned. The server budget is a member and needs no owner. Setting the per-address budget only affects addresses that have no open connection, because an existing budget is shared and already sized. Both setters treat 0 as 1, just as SetMaxConnections does. If MaxBytesInFlightPerAddress is smaller than a single request, that request will probably never be granted. The default of 32 MiB covers two of the largest documents.

The NP6 controller should read both new limits from settings in the same way it reads MaxConnections. I'll generalise its reader to take a name and a default. The header comments on Bounds and Locking need updating too. The HTTP server gains similar per-address counting of its own, and that code is separate from this one.

Tests should check that a connection over the per-address cap is closed while another address still connects. They should also check that one address holding its full byte budget does not delay a grant for a second address. After a lease shrinks, is absorbed, moves or is destroyed, both budgets should get their bytes back. A lease that outlives its connection and its map entry should still release safely. Finally, the map entry should disappear once an address's last connection ends.